The progress popup does not show its skinned face or its skinned Exit button, although the dialog template gives them picture ids. The popup should look like the other skinned dialogs. When it closes, the skinning should be let go cleanly, so nothing keeps pointing at a window that no longer exists.

Right now CPopUpDlg::OnInitDialog places the window and then moves straight to PlaceControls, ApplyModes and Publish. Nothing reads the picture ids in the popup's template, so its statics and its Exit button draw plainly. The main window, the log page and the settings page are getting a DialogSkin member in this same round. That member is attached in OnInitDialog from the dialog's template, and the log page and the settings page detach it in OnDestroy. I want the popup to use the same pattern, not hand-drawn pictures. I look the template up through resources::FindDialogTemplate(resources::kPopupDialog) and attach only if it is found. I attach before PlaceControls so the skinned controls exist when layout runs. The header needs the skin_ member, the include, and a Skin() accessor so tests can inspect it.

The popup can be opened more than once. Detach clears the statics and buttons, and Attach calls Detach first, so a second run starts clean. I call skin_.Detach() at the top of OnDestroy, before taking windowMutex_ and clearing window_. That way the static delegates are released while the window ids are still meaningful. A test should open the popup and check that the Exit button is skinned, then close it and check the skin is empty. It should then reopen the popup and check the skin refers to the new window.